In the input grids, clicking a cell beside the layers, in column 0 rather than on a layer's own row, should make the caption cells show the captions for both kinds of layer together. That way the user sees every quantity with its unit. Today this view is missing and needs a test to pin it down.

The grid test already checks that clicking a layer cell such as (3, 1) fills the caption cells at (5, 0) and (8, 0) with that layer kind's quantities, for example "c [d]" and "S' [-]". Clicking in column 0, row 1, sits beside the layers instead of on one. There the user is not picking a layer, so the natural caption is the combined one for both kinds: "K [m/d]", "T [m²/d], c [d]" and "S [-]", read across cells 3, 5 and 8 of row 0. The caption code probably only handles a selected layer's kind now. It needs a case for that column so it joins the aquifer and aquitard captions.

I put the check right after the layer click. That proves the caption switches away from the layer-specific text and does not stay stale. It sits before the unit changes, because the expected text is in metres and days. Whether the combined captions also follow the feet and hours units still needs a look, and may deserve a matching check further down.